When a robot keeps driving in one direction, the occupancy grid is still reallocated and copied too often. Each growth adds only half the current size as spare room. Growth should leave more headroom, so that long drives copy the grid far fewer times.

Right now grownSpan works out the span that has to hold [needMin, needMax]. It then adds a margin on each side that is actually growing, and that margin is the larger of kLeastMargin and size / 2. The margin on each side is also capped by half of the room still left under limit. With only half the current size added each time, the number of regrowths and full copies a steady drive causes is higher than it needs to be. I want the margin to be the full size, so each side that grows gains as much as the grid already holds.

The memory cost should be small. I believe the storage is calloc'd, so pages that are never written are probably never made. That is worth confirming in the allocation code, and the comment should say it. The room / 2 cap still holds the span under limit. A useful test drives the robot steadily along one axis and checks that the span never goes past limit. It should also check that the number of regrowths is lower than before.